The golden render test only records a hash and can print tables. When a build's render stops matching, nothing shows where or by how much the sound differs. I want a way to write the full render to a file on request, so two builds' renders can be compared sample by sample. It should be opt-in through an environment variable named by the user.

Today FixedPerformanceComesOutBitForBitAsRecorded renders a fixed performance and hashes it. With BRELIX_PRINT_GOLDEN set, it prints tables to paste back into the file. A hash mismatch tells me only that something changed. That matters now because other work is swapping in float-rounded trig and side-by-side channel paths that are meant to give the same floats. If one of them drifts, I need to find the first differing sample. So, right after computing the hash, I check a BRELIX_DUMP_GOLDEN variable whose value is the output path. The printed tables are summaries, so extending them would not serve a sample-by-sample comparison.

I write raw floats, interleaving each left sample with its right one, in binary mode. That keeps the bits exact, and two files can be compared byte for byte or read back as float pairs. If fopen fails, I skip the dump quietly so the test still reports on the hash. The loop relies on left and right having equal lengths, which the render probably guarantees. I also update the header comment so people know the variable exists.